When a step fails with autosave on, nothing is saved. If the environment is changed in place, the definitions the step already stored remain, but the variables and containers they name are lost. Those stored objects then point at missing variables. The environment should stay consistent.

Today `save_environment` returns 0 when `options.autosave` is off. When it is on and `con->error` is set, it logs 598/504 and returns 0 before `rssenva` is reached. That is right for a working copy, which can simply be dropped. It is wrong for an environment changed in place (ENVCOPY off). There each definition goes into the catalog as the step makes it, so skipping the save keeps the objects but drops the variables and containers that exist only in memory. I will narrow the refusal rather than try to undo the stored definitions, because rolling back catalog writes would be far more invasive. The 598/504 path stays for a non-null `con->held_environment`, which probably means a working copy, for a null `current_environment`, and for `con->temporary_environment`. Otherwise I log 598/506 with the environment's name, from `rsk_names::length_of` and `text_of`, and fall through to the normal save.

The new write-time `rss_in_place_check` already refuses writes after another process saved, so this save probably won't collide with a foreign save. The stamp check inside the save path still needs a look, though. A test should make a step fail after storing an object that names a new variable, in place with autosave on. It should check that the variable is saved and that 598/506 names the environment. With a working copy or a temporary environment, it should check that 598/504 appears and nothing is saved.